The test host cannot tell whether a plug-in posted or sent a message to the host window, and it records nothing about a window's shape. Tests of plug-ins that post to the host, or that give their windows an irregular region, cannot check either behaviour.

The host window's recorder keeps each message as its number, wParam and lParam, logged from its window procedure `proc`. By the time `proc` sees a message, it no longer says whether the message came through the thread's queue or arrived directly from SendMessage. Both reach the same procedure. I add a `posted` flag to `Message`. I also install a hook, `leavesQueue`, held in `hook_`, which sees messages as they are taken from the queue. It can mark those as posted, and `proc` marks the rest as sent. Calling InSendMessage inside `proc` might work too, but the hook follows the queue directly. The hook must be removed when the recorder goes away, and only messages for `window_` should be counted, probably so that nothing is logged twice.

For top-level windows, the snapshot stores title, class, whether the host owns it, window rect and client rect. I add `hasRegion` and the region's rectangles, kept in window coordinates rather than screen coordinates, because a region is defined relative to the window. A window with no region keeps the list empty. The collection code and the JSON output need updating to match. Tests should check that the probe's L-shaped region comes out as its rectangles. They should also check that a WM_USER + 7 message from the driver's `post` is logged as posted and one from `send` as sent.